The project pipeline fuzzing has no seed for a wide circular shaft. The drawings' plate-division table stops at a certain diameter, and nothing checks that a project at that last row passes recalculation, drawings, report and read-back. Nothing checks that a project one step wider, or much wider, still gets through either. If widening the shaft breaks the pipeline, a fuzz campaign would never reach shafts past the table. I want a sound wide circular project among the pipeline seeds, and a test showing that it, and wider variants of it, reach the final stage.

The seed writer now produces one project per shape through FillProject. The pipeline tests check that sound projects pass every stage, with at least 10 files. None of those projects sits at the edge of the drawings' plate-division table. For a circular shaft, CShapeFigure::DiameterIndex maps the diameter to a row, and the widest row is kPlateDivisionRows - 1. I want a seed that lands exactly on that row with a lining that actually carries the load. Otherwise recalculation stops early, and the pipeline never reaches the drawings or the report for that case.

I'll add a companion fill function beside FillProject for a 6.5 m circular shaft. Its plates and rings are chosen so the whole pipeline completes. The seed writer saves it under project/ and copies it into project-report/, because the pipeline test reads it from there. A dedicated fill function is better than a hand-built test file: the test can rebuild the same project and change only the diameter.

The test does four things. It writes the seeds and reads project-report/circular-wide.zkr. It runs RunProjectPipelineTo on it and expects no broken verdict and PipelineStage::ReadBack. It checks that the fill's shortSide lands on the last table row, so the seed really sits at the edge. Then it refills the project at 6.6 and 9.0 m, saves each through CZelkoDoc, and runs the pipeline again, expecting the same verdict and stage. That covers one step past the table and well beyond it. The test has to refill after OnNewDocument, because a new document probably resets the globals. SCOPED_TRACE on the diameter keeps failures readable. The test file needs the document, shape-figure and project-model headers.